The random-use test and its window checks still reach the windows through Forms, with names like Form4 and Form5 that say nothing about what each window is. The test and checks should refer to the work window and the editor window by what they are, so a failure reads clearly and the code is easier to follow.

Right now the random-use test includes the forms header and hands program.forms() to windowViolations, which takes a const Forms reference. It pulls the work window out through forms.Form4 as a TForm4 and the editor through forms.Form5 as a TForm5. Those numbered names make it hard to see that Form4 holds the three input fields and Form5 holds the move selection and link start. I am switching the checks to a WindowTable that has workWindow and editorWindow members of types WorkWindow and EditorWindow. The test will pass program.windows() and include the window-table header in place of the forms one.

The check logic itself does not change. It still tests the digits in Edit1, Edit2 and Edit3, and it still bounds moveSelection and linkStart against MaxStations. It still skips a window whose pointer is null. I need to change the forward declaration and the signature in the checks header, along with the includes in its source file. Program probably also needs a windows() accessor. I should search for other callers of forms() and Form4 or Form5. The existing test already pins this behaviour, and it should keep passing unchanged for any NETREL_RANDOM_SEED.